When the autopilot loses all its lives in Quick Play, a game-over alert appears, and nothing answers it. The run stalls there. The autopilot should handle that alert the way a player would. It should pause briefly as if reading. For a configurable number of games it should choose to play on, which restarts with fresh lives. After that it should choose to leave and return to the title scene. This lets unattended runs continue across games and then exit cleanly.

Today the autopilot plays a running game with the same inputs a player has, in every control scheme. Once lives reach zero, though, the game shows an alert through platform::AlertView, and the autopilot never dismisses it. The scene just sits there. The fix belongs in the autopilot's update step. While an alert is visible, it should wait a short reading delay and then press the alert's play-on or leave button, depending on how many games it has played against a limit. It should not bypass the alert by calling the scene's restart or leave paths directly, because the point is to go through the same alert a player sees.

The limit is static state, so the fixture's TearDown must reset it to zero. Otherwise one test's setting leaks into the next. The reading delay should be long enough that the alert is still up half a second after it appears, but gone within the second after that. Choosing to leave has to replace the running scene with the one that holds HelloWorld. The old GameScene may be released during that switch, which is why the test keeps a Ref to it before checking hasLeft.

The test sets the limit to two. It loses a game by dropping enemy shots right at the ship until lives hit zero. It then checks that the alert persists briefly, then disappears, and that lives are back to three. It loses a second game and confirms the autopilot leaves for HelloWorld. With a limit of two, the first answer is play on and the second is leave, so the counter probably counts the game just finished.